The window's saved NormalWidth and NormalHeight are meant to be the client area, without the menu bar. Today the window is sized to those values as if they were the whole window, so it opens shorter than intended, and it saves the full window size back. Sizes should survive a save-and-restore round trip in that client-area meaning. The tab area should also always show once the window has been activated.

Right now applySettings clamps the stored width and height through usableClientExtent and passes them straight to resize(). collectSettings then saves this->size() when the window is not maximized. The round trip agrees with itself, but it treats the menu bar as part of the stored height, while the settings mean the client area. So the window's content ends up one menu bar shorter than saved. I'll add a small helper that reads the menu bar's height from its sizeHint. applySettings will resize to the stored height plus that amount. A public clientSize() will give the window size minus the menu bar, and collectSettings will save that instead of size(). Making clientSize() public lets tests and other callers compare against the stored values directly. normalSize_ already holds the client size here. Anything else that updates normalSize_, probably on a state change, still needs a look so it also stores client size and not the full window size.

One edge case: the menu bar's sizeHint may differ before and after the window is first shown. Both directions use the same helper, though, so the round trip should still close. The maximized path keeps using normalSize_. In FormActivate I also make PageControl1 visible unconditionally instead of only when table_.openCount() > 0. Probably this is so the layout under the menu bar does not depend on whether any page is open. A test should pin that restoring and then collecting settings, unmaximized, gives back the same NormalWidth and NormalHeight. It should also check that the window's height equals the stored height plus the menu bar height.